The graph tests for the memory arena each build their own approximate-search options by copying the small test options and then setting the search mode to "ann" by hand. This repeats the same two lines in every such test, and a change to how ANN tests are configured would have to be made in several places. I want one shared place that gives the ANN test configuration, so the tests stay short and consistent.

Right now TheGraphReadsTheArenaAndReturnsItsRows and AFailedBatchLeavesTheGraphAsItWas both start from SmallOptions(dir) and then set o.search_mode = "ann" before calling MustOpen. The duplication is small, but it is the kind of setup that tends to drift as more graph tests come along. One might add some ANN-specific setting to one copy and forget the other. I'll add a small free helper, ANNOptions(const TempDir&), next to these tests. It starts from SmallOptions and only overrides search_mode. Building on SmallOptions, rather than writing a second full options builder, keeps every other setting the same as the flat-search tests, so the only difference between the two modes is the mode itself.

In the first test the options object is still needed as a named value, so I'll bind it as a const ServiceOptions. The second test uses the options only in the MustOpen call, so I'll pass ANNOptions(dir) straight in. The helper has to be defined before its first use, so it goes above the graph tests. Behaviour shouldn't change, so the existing assertions are the check: both tests should pass exactly as before. Other tests in the file that set "ann" by hand, if there are any, probably ought to move to the helper too, and that still needs a look.